Opening the messages or notes page with a very large store (say 100,000 SMS) first reads every record and only then starts putting entries in the list, so the window waits on the whole read before anything appears. The list should fill part by part as records are read, newest first, with the first entries showing at once and the window staying responsive. Starting a newer load must still drop whatever an earlier one had not yet shown.

Right now the model's Load takes a finished row count, resets, and NextBatch hands rows to the view kBatch at a time, queuing itself through QMetaObject::invokeMethod until it reaches the count, then clears loading_ and emits loaded(). It drops batches whose generation no longer matches. The weak point is that the count only exists once the page has called LoadSms() or LoadNotes() and holds every record, so batching the insert does not help the first paint. The pacing belongs where the reading happens, not in the model. So I am splitting Load into three calls: Begin resets the list, stores describe and idOf, bumps the generation, sets loading_ and returns the generation; Grow(generation, count) inserts rows from the current size up to count; Finish(generation) clears loading_ and emits loaded(). Grow and Finish both ignore a stale generation, and Grow also ignores a count that does not exceed what is already shown, returning false so the caller can stop reading.

The queued loop moves into EntryRows, which will probably read pages through a callback taking beforeId and a limit, one per event-loop turn. The header therefore takes over <QMetaObject> and kBatch goes away. The messages and notes pages need to switch to LoadSmsBefore and LoadNotesBefore. Tests should pin down that Grow with an old generation or a non-increasing count changes nothing and returns false, that Finish emits loaded() only for the current generation, and that a Begin in the middle of a load discards the older load's later parts.